When a stack is played from a URL in the desktop browser, a button whose sound sits next to the stack on the server does not behave as it does on a web page. The click only asks for the file and does not wait for it, so that click does not reliably play its sound. Once the file arrives, the click's effects (such as moving to another card) may have to run a second time. The wanted behaviour: the click waits for its sound, plays it and moves on exactly once. A later click takes the file from the cache, and each file is fetched once.

Today `DesktopBrowser` is a `PluginHost` only. Fetched pieces reach the player in one place: the host's loop calls `Deliver`, which first answers refusals and then feeds every event the fetcher has. The player has a stream pump hook, and the file-wait tests show that a click waits on it, but the desktop browser never installs one. The comment in `FileWaitTest` even calls the pump-less case "the desktop's plug-in". So a click that needs `hum.wav` only asks for it. The sound turns up later through `Deliver`, and the click's run has probably either lost its sound or had to be repeated. A repeat is what risks moving the card twice.

The fix I want is to make `DesktopBrowser` a `StreamPump` and set it on the instance right after the player starts in the window. Then the click's own run gets its sound during the wait, as on a page. Re-running the click once the file lands is the alternative the current flow suggests, but it would repeat side effects like navigation.

The catch is that a pump is called from inside a nested wait. A stack stream must not be fed there, because it would replace the stack in the middle of the click. So `PumpStreams` feeds events until one starts or feeds a stack, judged by the stack URL or the MIME type on start, and by the stream's recorded `stack` flag afterwards. It moves that event to a `held_` queue and returns false. `Deliver` must then drain `held_` before anything new from the fetcher, so pieces stay in the order they arrived. `PumpStreams` also returns false straight away while anything is held. Refusals have to be answered in both places, so I split them into `AnswerRefusals`.

On the headless backend the clock does not wait, so a pump pass would spin without the file ever arriving. There I wait in real time for fetch news while the fetcher is busy, capped at `kPumpPatienceMs` (60000 ms). The header comment and the `FileWaitTest` wording need updating to match.

The test is in the URL-replay suite. It uses a two-card stack in which both buttons play `C:\STACKS\hum.wav`, and serves a real WAV beside it. Each case uses a fresh folder on the server so nothing is cached yet. The test checks:
- no "missing \"hum.wav\"" appears in the output;
- the number of "sound \"hum.wav\"" lines equals the number of clicks (1 and 2), counted with a small substring helper;
- "id 31 \"There\"" appears exactly once;
- the server saw exactly the stack and then the WAV, with no second fetch of the sound for the second click.